The hostile-input tests build their malformed PNG, GIF, BMP, TIFF and JPEG files with their own little-endian and big-endian byte writers. Other test files hand-build similar inputs, in one case a BMP header poked together byte by byte with memcpy. The duplication makes these inputs hard to read and easy to get subtly wrong, and each new hostile case means more of it. I want the hostile test file to build its inputs with the shared test support helpers, so the file layouts read field by field. The generated inputs, and what the tests check, should stay the same.

Today the hostile test file declares its own `Bytes` alias for a byte vector and four free helpers: `Put16le`, `Put32le`, `Put32be` and `Append`. Every builder is a run of statements that push fields onto an output vector. `PngChunk`, `HugePng`, `GifHeader`, `HugeGif`, `HugeBmp`, `Tiff` and `HugeJpeg` all work this way, and so does the endless-extension GIF in `EndlessScansStripsAndExtensionsAreBounded`. `HugeBmp` builds the whole BITMAPINFOHEADER layout itself. The loader test does much the same with raw offsets and memcpy. The helpers are private to one file, so the layouts are written more than once and can drift apart.

The shared support now offers a `pmtest::Bytes` that derives from `std::vector<uint8_t>`. It has chaining `le16`, `le32`, `be32`, `str` and `add` members, and there is a `pmtest::Bmp` builder. I switch this file to them. I drop the local alias and the four helpers and write each builder as one chain. This also keeps the file's `ReadBytes` calls typed consistently, since that function now returns `Bytes`. I prefer this to keeping the local helpers and only sharing the BMP builder. Putting the field order into one chain per header makes each format readable at a glance, and each layout then lives in one place.

For BMP, `HugeBmp` becomes a thin wrapper. It passes `pmtest::Bmp` either 64 zero bytes or 32 pairs of `0xFF, 0x07` for RLE8, the same pixel data as before. The RLE-deltas case used to call `HugeBmp(16, 16, 8, 1)`, cut off its 64 bytes of runs, and append 10000 delta codes. Now it hands the deltas straight to `Bmp`. One difference matters there. The old header always declared a file size of header plus palette plus 64. `Bmp` declares offset plus the actual pixel length, so this file's declared size now matches its real length. For the other BMP inputs the value is unchanged. The loader probably ignores that field, but that still needs a check so the test keeps exercising the same path.

Several spots need care so the bytes stay identical. The TIFF magic contains a NUL, so I must pass `std::string("II*\0", 4)` rather than a bare literal, or `str` would stop at three bytes. `PngChunk` used `Bytes(type, type + 4)`. `str(type)` builds a string up to the NUL instead, which is fine because every chunk type is a four-letter literal. In `HugeGif` the image descriptor's left and top offsets were two zero `le16` fields. One `le32(0)` writes the same four bytes. `Tiff`'s `trailing` parameter has no caller that changes it, so I fix it at 64. I write `out.le32(0).resize(out.size() + 64, 0)`. That relies on C++17 sequencing the call target before its argument, which holds in the language mode the project probably uses, given `std::filesystem`.

Initializer-list construction such as `Bytes out = {0x89, 'P', ...}` and passing `{}` for the empty IEND chunk still work through the inherited vector constructors. So I keep those forms and only chain `add` and `be32` onto them. `HugeJpeg` folds its SOF0 header into one initializer list. Its per-component triples and EOI marker go through `add`.

No test expectations change. The existing hostile tests (huge declared sizes, truncated and bit-flipped files, endless scans, strips and extensions) should pass unchanged. That shows the rebuilt inputs still trigger the same rejections and bounded loads. If anything, a test should pin that `HugeGif`, `Tiff` and `HugePng` emit exactly the bytes they did before. The embedded-NUL TIFF header and the split GIF offsets are where a mistake would show.